Several statements in the converter's command-line entry point run far past the project's column limit, and the OME-Zarr writer has the same problem. These are the application description, the two positional-argument help strings, and the call that writes the store. Long lines are hard to read and review and fail the formatting check. Rewrap them to fit the limit without changing what the tool does or prints.

In main, four statements run past the limit: setApplicationDescription, the two addPositionalArgument calls for IN and OUT, and the declaration that assigns the result of OmeZarrWriter::write to refusal. The limit looks like roughly 100 columns, going by the wraps in the writer file, but the formatter config still needs a look to confirm it. This is purely a layout fix. The tool's behaviour and its help text stay as they are. I break after the opening parenthesis or the assignment's equals sign and let continuation arguments align under the first argument, the way a clang-format pass would. That keeps reformatting stable instead of my hand-picking breaks that the formatter would later undo.

Splitting the QStringLiteral text into concatenated pieces would also satisfy the limit, but it fragments user-visible strings and makes them harder to grep. Introducing local variables for the strings just to shorten lines adds names with no meaning. The writer's long JSON builders and the LevelWriter constructor get the same treatment in the same pass. There is no logic to test. The check that matters is that the formatter leaves the file unchanged and that --help output is byte-identical.